The frame queue's writer thread is tied to the Windows API: it is made with a raw Win32 thread handle and it keeps the library mapped until it ends. When the thread cannot be made, push quietly writes each frame on the camera's own thread, so frames can be lost. The queue should use portable standard threading, always hand frames off, and give up the Windows-only bookkeeping.

FrameQueue today keeps its writer as a plat::OwnedHandle made through a static writerMain(LPVOID) entry point, which pulls in windows.h and owned_handle.h. The file-top comment says that thread keeps the library mapped until it has ended. The comment on push says that when the thread could not be made, push writes the frame itself on the caller's thread, which is the camera callback the queue exists to keep free. I plan to make writer_ a std::thread and drop writerMain along with the Windows includes, adding <thread>. The member stays last so it starts only once the mutex, condition variables and slots exist. If the thread cannot start, std::thread throws std::system_error, so there is no longer a null handle to check. The inline-write fallback goes, and I should take the mention of it out of the push comment. The mapped-library note goes too, since nothing will pin the module any more.

The constructor and destructor need a look. The constructor has to launch writeQueued on the new thread. The destructor has to set ending_ under mutex_, notify, and join. Joining from a DllMain-time destructor could deadlock, and that is probably why the library was kept mapped, so I should check where FrameQueue gets destroyed. Tests should show that frames reach the writer in push order, that a frame shorter than frameBytes is refused, and that destroying the queue while slots are still pending writes all of them and then joins cleanly.